Object sets cannot be saved to or loaded from a stream: both ReadFrom and WriteTo on CL_ObjectSet only report "not implemented" and fail. Sets of other element types are gaining a stored form, and an object set nested in stored data currently breaks the whole write or read. Object sets should round-trip through a stream, with their members in sorted order after loading, and malformed input should be refused.

Right now both methods call ReportNotImplemented and return false. An object set has two shapes. Without a builder, its member sequence already knows its own stored form, so after a class identifier I can hand the stream straight to members->ReadFrom and members->WriteTo. Members then come back in the sequence's stored order, which is the order they held in the set when it was written. With a builder, the members are objects that the builder makes, so I write the class identifier, a 32-bit count, and then each member as an object record through s.Write. On reading, I check the identifier, read the count, and call builder->BuildFrom once per slot. I still need to check that BuildFrom takes the same record form that s.Write emits.

The count is untrusted. I refuse it if it is negative, above CL_SegmentedArray::MaxSlots, or larger than s.Remaining(). Each built member takes at least one byte, so that last check stops a huge allocation before SetSize. Reading stops at the first null that BuildFrom returns. Rebuilt pointers land at new addresses, so I call Sort over the filled range afterwards, the same way the generic CL_Set does. Tests should pin down the exact bytes for a small set, a round trip in both the builder and no-builder cases, sorted order after reading, and refusal of a wrong class identifier or an oversized count.